The onset comparison in the host test reads the plug-in's latency from a static member of the output stage. The limiter look-ahead is the engine's latency, not an output-stage detail, so it should be read from one shared engine-level place that the test and the engine both use.

The onset case accepts two constant shifts between the host render and the reference: 0, for a host that compensates latency, and the limiter look-ahead, because Ardour 7.3's instrument-track export was measured not to compensate. Today that look-ahead comes from ql::OutputStage::lookaheadFor. That static is going away. The same computation, max(1, lround(0.0015 * sr)), is becoming the free function ql::lookaheadSamples. Its documentation states that every sample the engine renders comes out this late, which means it is the plug-in's latency.

I only have to switch the call in runOnsetCase to ql::lookaheadSamples(OnsetCase::sampleRate). Nothing else changes: the cast, the allowed vector, and the tolerance and window arguments all stay as they are. The result is the same integer as before, so the test should pass exactly as it did. Any other callers of lookaheadFor probably still need a look.